The list's model has no test that checks where its items begin and end. Nothing shows that asking for a row or column beyond the list, a negative one, or a child under a cell gives no item. Nothing shows either that a real cell reports exactly the flags the view relies on: selectable, enabled and never having children. We want these edges pinned down, so that a later change to the model cannot quietly let the view treat positions outside the list as items.

The view reaches its data through the list's model, which the tests can get with listModel(). Its index() and flags() decide what the view counts as an item. The existing tests only use the items through the widget, for example with itemText(), so the edges of the model are never checked. I still need to look at the model to see whether index() guards every bound today. If it does not, the guard belongs there and the test will show it. Either way the test defines the contract.

A data-driven test fits well, because the cases differ only in a row, a column, whether the parent is a cell, and the expected result. With two items added, row 1 and column 1 must be valid, so the model has two columns. One past the last row or column must be invalid, and so must -1 on either axis. A valid parent, the cell at 0,0, must give nothing under it, because a flat list has no children. I check isValid() and flags() together. Checking only validity would miss a model that returns flags for positions that are not cells.

For a real cell the flags must be exactly ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren. The last one also tells the view it need not ask for children. Every invalid index must give empty flags. I compare the whole flag set rather than single bits, so an extra flag such as editable would also fail the test.